A serial number made of characters that get escaped, such as 24 "№" signs, turns into a file name far longer than file systems are happy with. I want these names kept to a bounded length, while two different serial numbers still never end up sharing a file name.

SerialFileName keeps letters, digits, "-" and "." inside, writes a blank as "_", and writes every other character as "%XX" per UTF-8 byte. A "№" is three UTF-8 bytes, so it becomes nine characters, and 24 of them make a name over 200 bytes. Simply cutting the name would let serial numbers that differ only near the end collide, which breaks the promise in the header that different serials never share a name. Hashing every serial would hide ordinary names that are readable today. So I only cut names longer than 160 bytes, and end them in "~" followed by a digest of the whole serial number. A literal "~" in a serial is probably escaped as %7E, so the marker should not clash with ordinary names, but I want to confirm that.

The cut must not split a "%XX" escape. The byte count has to include the "~" and the digest, so the total stays within 160. The header comment on SerialFileName needs the new rule.

The test compares 24 "№" against 23 "№" followed by "x". The two names must differ, and the first must stay within 160 UTF-8 bytes and contain "~".